The single-instance check treats different spellings of the same executable as different programs. Starting the tool through its short 8.3 path, or through an upper-case path, gets past the lock, and a second copy runs next to the first. Every spelling that Windows resolves to the same file should count as one instance: the second start should be stopped and should wake the first. There is a second problem. When the error log was locked by another program and later becomes writable again, the rows already in it are lost. The history has to stay in the file, ahead of the new rows.

Today the instance lock is a mutex named exactly after the executable's file name, and the wake-up message is registered as "WM_USER_" plus the stem. The existing Win32 test opens the mutex under the unchanged name plus ".exe". Mutex names are case-sensitive, and the name is taken straight from the path, so "SKIMBAR.EXE" and "Skimbar.exe" give two different mutexes. A short 8.3 spelling gives a third. Each spelling therefore gets its own lock, and the second start is never stopped.

I want the lock name to stand for the file, not for the way it was typed. That means two things. The short name has to be resolved back to the long file name, and the result has to be case-folded, because the file system treats names without regard to case. Lower-casing is the fold I am using. The shared name tests now expect "skimbar.exe" for both spellings and "über.exe" for "ÜBER.exe", so the fold has to handle non-ASCII letters too. An ASCII-only lowering would not be enough. The message name can keep the spelling it was given, because the system already compares registered message names without regard to case. That is why the test compares it with SameText and not for exact equality. I do not want to fold it, since that would change the registered name for no gain. The existing Win32 test has to follow the lock's new name, so it folds the expected name with CharLowerBuffW before opening the mutex.

For the new test I need a real file with a long name containing blanks, so that GetShortPathNameW returns a short name that really differs. The test asserts that it differs, so it cannot pass by accident on a volume without 8.3 names. The first start runs under the long path and must not halt. Then the test starts once under the short path and once under a path whose file name is in capitals. Each of those must produce the same lock name and a case-equal message name, and must halt, for two halts in total. During each of those starts I move the current form aside, so that the earlier form stays alive and keeps its lock.

The log test changes as well. While another program holds the log, the existing rows must not be replaced; the test already checks that the file still reads "old row". What goes wrong today is what happens afterwards. When the next exception is logged, the in-memory rows are written over the file and the old row disappears, which is why the count came out as 2. The intended behaviour is that the history on disk comes first, followed by the rows gathered while the file was locked, probably, and then the new one. That makes three rows, with "old row" at index 0, and the file equal to ErrRows.

Alongside this, the shared name tests should cover very long names. The message name must be cut to 255 characters, and for wide characters to at most 255 UTF-16 units, which is what the system registers. The cut must still tell different stems apart and must still compare equal regardless of case. These checks belong in the platform-neutral tests rather than the Win32 ones.